The CLI's fit command cannot start from a saved job. The user has to retype the job's unit, angle, distance and screen bottom by hand, and can easily get one wrong. Fit should accept `--job FILE` and take the unit, angle and room from that file. A distance given on the command line should still override the room's distance.

Right now the help entry for fit lists only --throw or --straight as the required distance, and the parser stops with "fit needs --throw D or --straight D" when neither is given. So the help usage line changes to include --job FILE as a third way to satisfy that requirement, and the option list gets a --job row saying the job supplies the unit, angle and room in place of --units and --angle. I refuse --units or --angle when they come alongside --job, rather than letting them silently override the job, because a quiet conflict would make the output hard to trust. A --throw or --straight beside the job replaces only the job's distance. The job's screen bottom is kept unless --screen-bottom is given.

Edge cases. A job with no room and no distance on the command line has to fail with a message asking for --throw or --straight. A file that cannot be read fails with "could not be read". A job with no angle falls back to 0. The tests should show that fit with the job gives the same CSV as fit with the equivalent explicit flags, and that each refusal exits with the usage status.